The locking rules in TDoorlockRecordManager are written only as comments, such as "guarded by mutex_" and "with mutex_ held", so nothing checks them. Make the compiler enforce that db_ is touched only under the lock and that DoInsertRoom runs with it held, matching the other locked classes.

Today the record manager holds a plain std::mutex. The rule that db_ needs it, and that DoInsertRoom expects the caller to hold it, lives only in comments. A caller that forgets the lock compiles without complaint. The reader, setting and door-lock classes are moving to the project's annotated Mutex in shell/Mutex.h, so I am doing the same here. That lets the thread-safety analysis flag any touch of db_ without the lock, and any call to DoInsertRoom without it. I prefer this to keeping std::mutex with better comments, because only the annotations are checked. The old comment said DoInsertRoom does "the work of the operations above", which is vaguer than the truth. I am narrowing it to InsertRoom. I am also saying why the lock exists: statements must never overlap.

The header now includes shell/Mutex.h in place of <mutex>. In the .cpp, every std::lock_guard has to become MutexLock, the pattern SettingValue uses. Public methods probably want EXCLUDES(mutex_), but I still need to look at each of them. LogClosed and Log may read db_. If they do, they need REQUIRES(mutex_) too, or the analysis will complain about them. The real test is a clean build with -Wthread-safety enabled, plus the existing insert and close tests still passing.